Editing a line that mixes left-to-right and right-to-left text in an edit field behaves wrongly. The Hebrew letters are drawn mirrored, but the Left and Right arrows step through the characters in stored order, so the caret jumps around the screen. A click can put the caret at a different place from the letter under the mouse, and a selection is highlighted away from the letters it covers. Arrows, clicks and the selection highlight should all follow what is drawn, so that mixed Hebrew or Arabic lines can be edited.

The edit field probably maps between caret positions and x coordinates by adding up advances in stored text order. That works for plain Latin. For "ab " followed by three Hebrew letters, the renderer draws the Hebrew run reversed after the space. Because the caret, the hit test in positionAt and the highlight rectangle all ignore that reordering, each of them disagrees with the pixels. I want all three to take their order from the same laid-out line the renderer draws, rather than reordering text separately inside the edit. If they used a second ordering, the two could drift apart.

The arrows should move visually. From Home, Right should give 1, 2, then 6, which is the logical end of the Hebrew run and is drawn just right of the space. It should continue 5, 4, 3 and then stay at 3, because the first Hebrew letter is the rightmost one drawn. Left should retrace 4, 5, 6, 2, 1, 0 and stop at 0. The tricky spot is the run boundary: positions 2 and 6 touch on screen but are far apart in the text. Clicking past the right end must give 3, not the text length. Selecting the single letter at 3 must highlight from the caret place left of that letter, which is position 4, out to the right end of the text, which is position 3.

The test should pin down the exact caret sequences in both directions, including the stops at each end. It should check the click past the end. It should also scan the rendered pixels for the selection colour and map the left and right edges of that span back through positionAt, subtracting the field's offset, so the highlight is checked against where the letter is actually drawn.